The client's trace records every byte it sends, and that includes the login key in the game login packet and the proxy password in the SOCKS authentication message. It does so in plain hex. The trace file and the lock file may also be readable by other users on the machine. A trace that someone attaches to a bug report then gives away credentials. The trace should be readable only by its owner, and so should the lock file. Secrets should appear masked with asterisks unless the user sets TESSALY_TRACE_SECRETS=show. Account names and all other bytes stay as they are.

Today the "send" trace entry for the login and the "proxy_send" entry for the SOCKS authentication dump the message bytes as hex. Both carry a secret inside: the login key, and the password after version, user length, user and password length. So the trace holds the key verbatim. The trace writer gives the caller no way to say that part of a buffer is sensitive. The files are created with whatever mode the process defaults to, which probably leaves group and other bits set.

I want the trace call to take a byte range marking the secret, something like a SecretBytes span, and mask that range with '*' when it writes hex. The wire message must stay untouched. Masking in the writer keeps one code path for hex formatting and keeps the real bytes flowing to SendData. Building a scrubbed copy at every call site would duplicate offset logic and risk sending the copy by mistake. For the proxy step, only step 3 carries a password. Its range starts at 3 plus the user length and runs to the end of the message. Every other step passes an empty range. The login packet needs the same treatment at the key's field. The environment switch lets a developer see real bytes when debugging. The trace and lock files should be created owner-only.

Tests should pin down several things with show off and with show on. The server still receives "k3y-77" both ways. In the traced login, the account hex "616c696365" stays as it is, while the key field reads as six '*' (2a) when masked and as the key's hex when shown. The key's hex should appear anywhere in the whole trace only when shown. Both the trace and the lock file should have no group or other permission bits. In the proxy test, the expected authentication trace becomes the masked variant.